When a BLOB's data can't be turned into a picture, such as a truncated FITS frame or an oversized compressed one, the preview just stays blank. It should show the reason in the view, in red, and put the same reason in the message log, so users know why no image appears.

Right now ImageView only knows about a pixmap. showFitted with a null image clears it, and paintEvent returns early when the pixmap is null, so a decode failure looks the same as no data yet. The decoder does have a reason, which it reports through image->problem(). That reason needs to reach both the view and the log. I'll give the view a message string alongside the pixmap. A new showMessage will clear the pixmap and picture size and store the text, and showFitted will clear the message so a later good frame replaces the error. paintEvent draws the message first: wrapped, centred in a slightly inset rect, in logColorValue(LogColor::SystemRed), so it matches the log colour. An empty message falls through to the existing pixmap path, so empty text empties the view.

On the caller side, PreparedPicture carries the problem, and only the thread that actually decoded logs it. That way two views sharing one decode don't log twice. The logging needs the model and widget name captured on the main thread. A test should feed a short FITS frame and check that the view has no image, that its message starts with the "FITS: HDU 1 promises" text, and that the red log line appears. A gzip bomb should be refused with a reason too.